Deleting a device first stops that device's sessions, and a stubborn session can take a long time to stop. While that stop is pending, every other configuration edit from the page is stuck behind it. A rename or a reorder sent after the delete is not saved or answered until the stop finishes. The goal is for other configuration edits to be written and answered while the delete is still waiting on its session stop. The delete's own edit should still land once the stop is over, and no start of that device should slip in before the device is gone.

Right now delete_device does everything in one pass. It calls end_device_sessions, which can block on a session that ignores the polite stop. Then it runs edit_config to drop the device, its overrides and its manualOrder entry, and finally emits status. Because the whole command runs as one unit, the ordered configuration edits wait behind the slow session stop. The edit itself is quick; only the stop is slow.

I'll split the command in two. The session stop runs on the blocking pool. After it, delete_device returns either an immediate CommandResult, when the stop fails with session.stopFailed, or an ordered continuation that does the config edit on the ordered queue. A staged row in the command rows header handles both cases. It answers right away for the first, posts the rest to the ordered queue for the second, and rejects if either part throws or never runs. end_device_sessions now returns a SessionStartLocks::Retirement. I move it into the continuation's captures so the device stays retired until the edit is done, and no start of it can begin in the gap between the stop and the removal.

The trade-off is that an edit sent during the wait may land before the delete. That is acceptable, because the delete's edit looks the device up fresh and still reports device.notFound if it's already gone. The declaration changes to return Staged, and the registration probably has to move to staged_row; I still need to check that. The test should block end_device_sessions on a promise, dispatch a delete, and then check three things: a rename answers while the delete hasn't answered yet, the delete answers ok once released, and the saved config has the rename, dev-2 gone, manualOrder dev-1 then dev-3, and the expected revision. The existing stubborn-session test needs its stub updated to return a Retirement.